The test site can serve a file that ignores Range, but only at full speed. It has no route that answers a ranged request with 416 for a file that really exists. So tests cannot check how a download handles a server that drops or refuses ranges partway through. A slow variant of the range-ignoring route and an unsatisfiable-range route are needed, both able to serve at a set rate. The access log should also give back header values such as a quoted ETag in If-Range exactly as the client sent them.

Today `rangeIgnoringMediaUrl` builds a plain /norange/media/NAME address with no way to slow it down. Only /slow/media takes a `?rate=N`. To test resume against a server that ignores Range, or one that answers 416 without Content-Range for an existing file, the first request has to still be running when the client decides to resume. That needs a throttled variant. I'll give `rangeIgnoringMediaUrl` a `bytesPerSecond` parameter defaulting to 0 so existing callers keep working, and add `unsatisfiableRangeMediaUrl` alongside it. A small helper appends `?rate=N` only when the rate is positive, so without a rate both routes send at full speed. The nginx config for /unsatisfiable still needs writing and checking: serve the file when there is no Range, and return 416 without Content-Range when there is one.

The access log parser is the other half. It reads fields with `fromLatin1` and maps "-" to empty. But nginx escapes '"', '\\' and non-printable bytes in log fields as \xHH, so an If-Range like "\"6b15-927c0\"" comes back mangled. I'll decode \xHH sequences, treat the result as UTF-8, and apply this to the host, range, If-Range and request fields. A "-" field still becomes empty. The decoder only decodes a backslash followed by 'x' when enough bytes follow and the two hex digits parse. Otherwise it copies the bytes as they are. Tests should pin down that a logged If-Range equals the ETag byte for byte, and that both new routes honour the rate.